Tool windows built on the shared form base come up with a client area smaller than their design size. The constructor sizes the window before the subclass has filled in its menu bar, so the bar's real height is unknown then. The area below the menu bar should match the design width and height in twips.

Today the Form constructor converts the design twips to pixels. It resizes the main window to that width and height plus menuBar()->sizeHint().height(), then resizes client_ to match. At that moment the menu bar is still empty, because subclasses such as frm_Addtext and frm_Watertext add their menus only after the base constructor returns. The hint therefore gives a height that probably does not match the filled bar, which may also wrap across lines at the design width. Whatever space the bar takes beyond that guess comes out of the client area. Picking a bigger fixed guess would still be wrong for some tool windows. Asking each subclass to resize again at the end of its constructor spreads the fix across many files.

So I keep the design client size in pixels and correct the size once, in showEvent, before the base handler runs. By then all menus exist. heightForWidth at the design width accounts for wrapping. If it returns zero or less, I fall back to sizeHint. A flag keeps this to the first show, so later hide and show cycles and user resizes are left alone. The header needs the override and the two members. A test should check that after the first show, centralWidget's height equals the design height for a window whose menus wrap.